Rendering one page can look up many different user IDs, and each new ID currently reads and parses the whole user master again. The master should be read once per page. Matching, the stored-ID result and the remembering of missing users should behave exactly as they do now.

Today UserCache::find checks missing_, copies the ID into a buffer and calls ReadMST_USER. That call loads the user master text, parses every line, and does a case-insensitive search. On a hit it copies from sMST_USER. found_ and missing_ already stop repeats of the same ID, but every distinct ID still pays for a full read and parse. A message list with many authors therefore reads the file many times.

I want the cache to hold the parsed records, filled lazily on the first look-up and guarded by a flag. The read and the search in ReadMST_USER can be split into two exported pieces, load_users and find_user, so the matching stays identical: upper-case the ID, take the first match, write the stored ID back. I use the loaded flag rather than the vector being empty, because a missing or empty master must not be reloaded on every look-up.

A side benefit is that the cache stops going through the global sMST_USER and copies the found record directly. An empty ID still counts as missing without a search. Tests should check that mixed-case IDs resolve to the same record, that an unknown ID returns null and is remembered, and that a user master that cannot be read gives null without an error.